The picture box drawing surface can hold a background picture and redraw it at the top-left whenever the background is laid again. Nothing ever sets one, though: the barcode drawing only clears the picture, and it does so by passing a null picture. The unused path keeps a stored image and extra background-clearing parameters alive. The surface should support only taking the picture away, laying the background colour afresh, with the documentation saying so.

Right now PictureSurface::Picture takes a StdPicture pointer, copies it into picture_ (or an empty StdPicture for null), and calls LayBackground. LayBackground hands picture_.Image() to both the pixel store's Clear and the shapes' Clear, so every Cls, BackColor change or picture change repaints colour and then the picture. The only caller I know of is DrawBarcode, which calls Picture(nullptr) right after Cls. So the stored picture is always empty, and the whole picture path is dead weight on the interface. I would rather narrow the virtual on DrawingSurface to a RemovePicture() with no argument than keep a pointer parameter that callers must remember to pass as null. The surface then drops picture_ entirely, RemovePicture just calls LayBackground, and LayBackground clears with the size and background colour only.

That means the Clear functions for pixels_ and shapes_ lose their image parameter. Those signatures live elsewhere and need a look so that no other caller still passes an image. The class comment has to drop the font-and-background-picture wording and name RemovePicture among the operations that wipe earlier drawing. The recording test surface must override the new virtual and log "RemovePicture" instead of "Picture none". The barcode tests should still pin the opening sequence ScaleMode 3, Cls, RemovePicture. They should also check that the overflow and division-by-zero cases stop with RemovePicture as the last entry done.